When the field tool's stake command meets a value that is not finite, the printed line shows a mangled number such as "i.nf" or "n.an". Each key should still appear, but with an empty value, so scripts and readers never see garbage.

The stake command prints a line of the form "X=… Y=… azimuth=… distance=…". With huge inputs such as 1e308 the distance overflows to infinity and the azimuth probably becomes infinite or NaN too. The number formatter probably works on the digit string from a standard conversion and places a decimal point into it. It has no idea that "inf" or "nan" are not digits, so it produces "i.nf" or "n.an". Negative infinity would come out mangled in the same way. The cleanest fix is to test each value with a finiteness check before formatting and write an empty value in that case. Printing words like "inf" would add a new token that later readers of the output would have to parse. Any other callers of the same formatter still need a look, since they may share the bug.

The test should fix two cases. In the first, "stake 1e308 1e308" still gives finite X and Y, but azimuth and distance are both empty. In the second, a small nonzero value of 1e-20 is set in Text35 and Text36 is 0. Staking at 0 0 must then print an empty azimuth and still print the tiny distance in full as 1E-20. This proves the guard only drops values that are truly not finite. It does not hide small but valid ones.